When row selections are assigned from another grid into a list grid, the list takes on the source's row selection. A list grid should keep its own row selection, just as it already keeps its own row select mode and grid mode, so that transferring state does not quietly change what is selected in the list.

The existing test already checks that a list grid keeps its own RowSelectMode, GridMode and LineColor after state transfer, while an ordinary Target takes rsNone and gmBrowse from the source. Row selection goes through a separate path: AssignSelections with pkRows. I still need to check what that path does for a list. Most likely it copies the source's selected rows without regard to whether the target is a list. That would let a source selection such as rows 1–2 carry over, even though the list enforces its own single-row selection model.

The fix is a list-specific guard on row-selection transfer in AssignSelections, matching how the mode properties are already protected. I would not change the source's selection or the list's select mode. The test grows the list to four rows, selects rows 1 and 2 in Source, and records the list's RowSelection count. It then assigns with pkRows and checks that the count is unchanged and that row 2 is not selected. Checking the count alone is not enough, because a replaced selection could have the same size.